The noise-burst helper that drives the meter and editor tests produces different sample values depending on the compiler's standard library. Tests that depend on those meter readings are therefore not reproducible across platforms. The noise for a given seed should be identical everywhere.

Today feed_noise_bursts seeds a std::mt19937 with 7 and draws each left and right sample through std::uniform_real_distribution<float>(-1, 1). The engine's output sequence is fixed by the standard. The distribution's algorithm is not, so libstdc++, libc++ and MSVC can turn the same engine output into different floats. The meter values handed to the controller, and whatever the views then show, can drift between toolchains. Keeping the engine and writing my own float mapping would also work, but a small deterministic generator with its own uniform(lo, hi) is simpler and fully ours. I'll use Lcg, which probably lives in a shared test helper that still needs a look, and that lets me drop <random> from this file.

I keep the seed at 7 and the order of draws, left before right for each sample, so each block is still made the same way. The values change, though. Any expected numbers derived from the old noise need checking and possibly updating. I also need to confirm that Lcg::uniform stays within [-1, 1], so that scaling by the envelope level cannot push samples past the level. A test should pin the first few values produced from seed 7 to exact constants, so that any platform difference shows up at once.